Saving a loaded structure back to PDB loses information the file carried. The element symbol and charge in columns 77-80 are dropped, the CRYST1 line is not kept, and a model from a fit set may come back with a relabelled chain instead of its original chain column. A saved file should reproduce these fields as they were read. Reading large files should also not slow down when checking alternate locations.

Right now `AtomRecord` holds only what display and analysis use. There is nowhere to keep columns 77-80 or the chain column as the file had it, and `chainId` can be relabelled for fit-set models. So the writer can only output what the molecule stores. I'll add raw `element[2]`, `charge[2]` and `fileChainId` fields, filled verbatim and left blank when the line is shorter. `Molecule` gets a `cryst1Record[81]` holding the first CRYST1 line with trailing blanks cut, or "" when there is none. The constructor zeroes it. I still need to check that `takeReaderState` carries it across from the fresh molecule.

The alternate-location rule asks whether an atom with the same identity is already stored under another altLoc. As the comment says, without an index that means searching the atoms one by one, which is probably quadratic on big models. I'll declare `storedWithOtherAltLoc` and an `atomIndex` pointer, set only during a read, to a `PdbAtomIndex`. The index is a hash from identity (chain prefix and id, residue number, insertion code, residue name, atom name and offset) to the first altLoc stored. It also tracks its model and how far it has indexed, so it can catch up incrementally and reset on a new model. I forward-declare it, like `PdbReaderMessages`, so the header does not pull in `unordered_map`. Outside a read the old search stays.

The writer moves into its own header so it can use the new fields. Tests should check that columns 67-80 of each atom line come back as they went in, that CRYST1 survives, and that alt-loc handling gives the same atoms as before.